The display service's API is reachable only over its Unix socket, so a browser has no way to show the live agent state. I want the service to optionally serve a small web page plus the same API over TCP, at a configured address and port (port 0 meaning "pick one"). Only callers holding the service's token should get through, and only when they name the host the service actually serves. Clients on the socket should be able to learn the page's address, so `tarvel web` can print a link that opens the page directly.

Today `ApiServer::start` runs one libmicrohttpd daemon on a listener taken from the Unix socket. It passes the `Context` as the callback argument, and `handle` gathers the body, enforces the size limit and hands off to `route`. Every response gets only Content-Type and Cache-Control. Nothing listens on TCP, so a browser has no way in.

I'll run a second daemon for TCP next to the first rather than spreading special cases through `route`. Both daemons keep using `handle`, so body accumulation, the 1 MiB check and the exception logging stay in one place. The callback argument tells them apart: each daemon gets a small `Door` that points back at the `Context` and says whether it is TCP. The two doors live inside `Context`, which sits behind a `unique_ptr`, so their addresses stay put. The constructor fills them in once `context` exists. Over TCP, `routeTcp` runs the access check first. That check lives in the separate `WebAccess` module so it can be tested without a server. Then it serves the page's three files (`/`, `/app.js`, `/app.css`, GET or HEAD only) and otherwise falls through to the same `route`.

The access verdicts map to plain statuses: 421 for a host name the server doesn't serve, 403 for a foreign Origin, 401 without a valid token. A token in the query is only accepted on `/`. There it gets a 303 back to `/` that sets an HttpOnly, SameSite=Strict cookie, so the token leaves the address bar and the history. I'm folding the header setting into one `decorate` helper with a strict Content-Security-Policy, nosniff, no-referrer and frame denial. Those headers now also go out on the Unix socket, which does no harm there.

I create the TCP socket myself with `getaddrinfo` instead of letting libmicrohttpd bind a port. That way I can ask `getsockname` which port port 0 actually got, and the access check and the printed link both need the real port. I set `IPV6_V6ONLY` on IPv6 entries, try each address in turn, and collect errno text for the failure message. Threads per connection mean idle browser keep-alives would pin threads, so the TCP daemon gets a 60-second connection timeout. The event stream has to send something within that window, which probably holds already but needs a look. `served` is set only once the daemon is up, and `stop` shuts the TCP daemon down first and clears it. If TCP fails to start, `start` stops everything and returns the problem, so the service never comes up half-configured.

Elsewhere, `DisplayService` has to pass `options.http` into the constructor and expose `webAddress()`. The health endpoint adds a `web` field with the served origin plus "/", so the CLI can find it over the Unix socket. The options parsing and the command that prints the link still need checking, along with the embedded page files in `WebPageFiles`.

Tests should pin down the verdict table. That means bearer and cookie accepted; a missing, wrong, shorter or Basic-scheme token refused; a query token turned into setCookie only on `/`; a wrong query token refused even when the cookie is right. A mismatched host, another port or a missing Host header should be refused, and a loopback name used against a LAN address should be refused while the LAN address itself passes. At the server level I'd check that port 0 reports a real port in `served()` and in health, that the security headers appear, and that the redirect carries the cookie and Location.